Two things in the label editor need fixing. First, picking a different label kind or print direction from its list does not mark the label as changed, so closing or opening another file can silently lose that choice. Opening a file that brings its own kind and direction must still not count as a change. Second, the shared settings file needs a writer that keeps what other programs wrote and reports a write that fails.

Today the label window tests assert that choosing a kind in labelKindCombo or a direction in PrintDirectList leaves window->isModified() false. Yet the choice is written into theLabelBlock: the kind into byte 0, the direction into byte 502. So it is part of the label, and a user who changes only these loses the change without any prompt. I will flip both expectations to isModified() being true and give the reason in a comment. In the other window test, onlyEditsAskToSave gets "kind" and "direction" rows that expect a prompt. A new test opens a saved file and checks that filling the lists from the file does not mark the window as modified. The save prompt has to come only from edits the user makes.

The startup code no longer opens settings as a raw QSettings. It now uses SettingsFile, which merges its writes into the file as it is on disk, so other programs' keys survive. The test's openSettings helper has to build a SettingsFile on SYSTEM.CFG the same way. I will drop the separate setIniCodec call and include SettingsFile.h. Whether SettingsFile reads UTF-8 the same way as before still needs a look.